When the relay rejects the current room, the host immediately creates a new one. If the relay keeps refusing every room, this becomes a tight loop of room creations that floods it. A rejection that arrives while a New link creation is already under way also starts a second, needless room. The room's name and password, and any changes still waiting for the relay, should go to the replacement room.

Today, on a Rejected status with rejected_new_room_ unset, on_relay_event moves saved_.room out by hand and calls start_sharing with it right away. There is no check for a creation already in flight and no spacing between attempts. If the room made after the last rejection is rejected as well, another room is made immediately, and this repeats without end. I'll use take_saved_room here as in act(NewRoom), so the name, a password that still unseals and the queued edits follow the new room.

If creating_ is set, I do nothing more, because that creation replaces the rejected room. Otherwise I record the time of the rejection-driven creation in rejection_creation_. If a new rejection comes before that time plus timings_.room_retry, I move the mark forward by one retry period. I make sure wish_ exists and arm_room_retry for the time remaining, instead of starting at once. This gives at most one creation per period rather than exponential backoff.

Tests should pin down three things. Repeated rejections produce spaced creations. A rejection during New link makes no extra room. An edit made before a rejection ends up on the new room.